If the progress line's background thread cannot be started, for example because the process is out of threads, the renderer dies from an escaping exception. It also may already have drawn a "0" progress line. The render should carry on quietly without a progress line. The thread start should also be replaceable, so tests can make it fail.

The ProgressLine constructor prints the initial line with Print(0) and then builds a std::jthread directly. A std::jthread constructor that cannot create a thread throws std::system_error. Nothing catches it, so a missing progress display aborts the whole render. The line has also already been printed, and nothing will ever clear or update it. I'll have the constructor take a ThreadStart callable and provide a default StartThread that just wraps std::jthread. The thread is started first, inside a try block. On system_error I set m_terminal to null and return before printing. The destructor and the other members probably already treat a null terminal as "no display", but I still need to check that the destructor doesn't touch the line or join an empty m_thread in that state.

The header needs the ThreadStart type and a default argument so existing callers keep compiling. The callers should still get a look. I now start the thread before Print(0), which means Show may run concurrently with that first print. I need to check that Print and Show share whatever lock they use. A test should pass a start function that throws system_error. It should then assert that nothing is written to the terminal stream and that the object constructs and destructs cleanly. A second case should confirm that the normal path still shows progress.